The form filter's split tests drive the handler with plain byte reads only. A real handler may first peek at the body with a speculative read and then read it for real, or may ask for the whole body in exhaustive mode. Neither pattern is tested. We need to know that the peek already shows the rewritten form without using it up, and that the full read afterwards returns the same body. In both patterns the login must be checked exactly once, with the right password and the usual log. Without tests, a regression in either mode would go unnoticed.

Today the test harness's run loop calls mod_auth_orvane_form_if with AP_MODE_READBYTES hard-coded. It records each status once per change and walks the returned brigade inline: it appends bucket data to the body, stops at EOS, and tracks the largest single read. Each filter_row and split_row fixes the piece size, the read size and the blocking mode, but never the input mode. So the filter's handling of AP_MODE_SPECULATIVE and AP_MODE_EXHAUSTIVE goes untested. Those are the modes a handler uses to peek before consuming or to ask for everything at once.

I'll add a mode field and a peek_first flag to both filter_row and split_row. They default to READBYTES and no peek, so existing rows keep their meaning. The Splits test copies both fields into the filter_row it builds. The main loop then passes row.mode instead of the constant. When peek_first is set, run makes one speculative call before the loop, using the row's blocking mode and readbytes. It collects whatever data comes back into a new peeked string on the outcome and clears the brigade. The peek's status is deliberately left out of statuses, so the existing expectation of a single success status still describes the consuming reads.

Collecting brigade data now happens in two places. I'll factor the bucket walk into a small read_data helper that appends data to a string and returns true on EOS. The loop measures the largest read as the body's growth across one call, instead of counting bytes alongside the append. The behaviour should match the inline version: it stops at EOS and skips buckets that fail to read.

The peeked string gets a reserve before the speculative call. That is probably so that growing it does not produce heap blocks the watch counters might confuse with form-sized allocations, since watch is already on at that point. I should still look at how watch classifies sizes, to be sure a reserve of 0x10000 is not itself counted.

I'm adding two rows. "speculative read first" uses 10-byte pieces, 4-byte reads, blocking, with a peek. It expects the peek to equal the first readbytes characters of checked(kForm, '1'). That means the filter has already gathered and rewritten the form before answering a speculative read, and hands back only what was asked. The following reads must then still yield the full rewritten body, reach EOS, report a single success status, and call the LSA double exactly once with kPassword. That last point pins down that peeking does not trigger a second check. "exhaustive reads" uses the same pieces and readbytes in AP_MODE_EXHAUSTIVE. Exhaustive mode may legitimately hand up more than readbytes in one call, so I'll skip the largest_read bound for that mode and keep every other expectation, including the log check.

Edge cases to keep in mind: if the speculative call fails, peeked stays empty and the equality check reports it clearly rather than crashing. If the filter consumed data on a peek, the body comparison would catch it. The other files' changes help here too. The fuzz double below now hands up heap-copied buckets, because the filter zeroes what it reads. The filter's comment notes that an empty non-blocking brigade means "nothing yet". Neither touches these test rows, but the zeroing is a reason the peeked text must be copied out right away, which read_data does before the brigade is cleaned up.